The logo scene only works when the process runs from the folder that contains `data/`. Its pictures, shaders and point clouds are loaded from fixed `./data/...` paths. A test or a benchmark cannot point it at a data folder of its own, for example one with its own tracks and the show's assets linked in.

Tests also inspect the frame through a scattered set of per-pass accessors, so the order of passes, their targets and their inputs can't be checked as a whole.

The scene should take its data location from the caller, and it should expose its frame as an ordered, inspectable description.

Today the constructor hard-codes every asset path. The seven textures come from `./data/img/...`, the five `ScreenPass`es from `./data/shaders/...`, and the two point clouds from `./data/raw/...`. The tracks come separately, from whatever base path the sync device was given. So a test has to run from the right working directory and set the sync device's base path by hand. The change is to take a `Tarnvel::DataRoot` in the constructor and resolve every file through `dataRoot.path(...)`. It also has to be passed on to `ParticleContainer` and to each `ScreenPass`, whose constructors need to accept it too. The default argument keeps `LogoScene()` callers compiling. I still need to confirm that a default `DataRoot` resolves to the same `./data` as before. The tracks stay with the sync device, which has its own root, and I'll say so in the header.

The second part is how tests see the frame. `currentStateFbo`, `previousStateFbo`, `postProcessPass`, `blurPass`, `directionalBlurPass`, `mies()` and `sceneTime()` each expose one piece. Meanwhile `render()` binds textures with a local `bindToUnit` and sets uniforms inline. I could keep adding accessors for each new thing a test wants, but that grows without end and still doesn't show ordering. Instead I'll describe the frame as a table of passes. Each pass records its target role, program, blend state, an ordered list of inputs and uniforms, and a draw callback. `render()` would walk that table, and tests would read the same table through `passes()`. Framebuffers get named by role instead of by member. The callers of the removed accessors (probably only tests and the bench) need updating.

There are details to get right. The two state framebuffers swap every frame, so `framebuffer(role)` must answer for the frame last rendered, or the coming one before any render, based on the render counter's parity as the old accessors did. Uniform values depend on time and tracks, so they must be functions evaluated when the pass runs, not values captured at build time. `bgParticleScale` is read once at frame start into `backgroundScale`, so every pass in a frame sees one value. An input with a null sampler means the pass sets that uniform itself. Some inputs must be unbound after the draw. The particle passes have no program of their own and make theirs current in `draw`. Since `buildPasses()` stores pointers to textures, programs and framebuffers, `passTable` must be declared last so it is built after all of them.

A missing asset under a bad root should fail loudly rather than render black. Throwing a `Texception` is the likely way. The window size for uniforms moves into small `windowWidth`/`windowHeight` helpers used from the closures.

The test should build its own data folder, with tracks under `science/` and `img`, `shaders`, `raw` and the tune linked in from the show's root, and run the scene from it. It should pin the pass order, each pass's target role and input units, and that `CurrentState` and `PreviousState` trade framebuffers between consecutive renders.